In document mode, the help variant of the program should read its pane font settings from its own settings area (the "Помощь" subkey), separate from the ordinary document viewer. Today it doesn't reliably do so, and help windows can end up showing the viewer's fonts instead of their own.

Right now SetUpDocumentMode fills in session_.Title only near the end, at steps 6-7, just before SetCaption. The HTML area gets built and reads its font values earlier than that, between steps 2-3 and the caption. The settings key's subkey probably depends on session_.Title, which would be "Помощь" for the help variant. If so, the pane resolves its fonts while Title is still empty or left over from before, and the help variant reads the plain document viewer's values. The fix is to assign Title, secondary_ ? Utf8ToCp1251(kHelpTitle) : empty, right after the container is opened and before the screens and the pane are built. I'm moving the assignment rather than passing the subkey to the pane separately, because Title is already the single source the caption uses too.

SetCaption keeps using the same value, so the window caption is unchanged, and other copies still find the window by that caption. I still need to check that nothing between the new spot and the caption step reads Title expecting it to be empty. A test should open both the help and non-help variants in document mode and confirm each reads its font values from the right subkey.